Three classes, the registry settings store, the writer settings base and the framework's root object, each carry their own copy of the same atomic reference count with AddRef and Release that delete at zero. The wanted outcome is one shared implementation, so the counting behaves identically everywhere and fixes land once.

Today CNxSSRegistryStore keeps a std::atomic<int32_t> refs_ starting at 0, an inline AddRef, and a Release in its source file that decrements and deletes this when the result is 0. CNxSSObject and CNxSSWriterSettings repeat the same pattern, and CNxSSObject also exposes RefCount(). I am moving all three onto a common NxRefCounted base. Because the base will delete through its own pointer, it needs a virtual destructor, so the store's private destructor becomes an override. I keep it private so that only Release and the CreateSettingsStore friend, via NxRef, manage lifetime.

Things to check: whether the base deletes copy operations, since the other classes drop their own explicit deletes; whether any caller of CNxSSObject::RefCount still compiles; and that NxRef works with the base's signatures. A test should pin down that a fresh store begins at zero, that AddRef and Release return the new count, and that the last Release destroys the object exactly once.